The test helper that lists the menu items opening a window still includes the new connection settings dialog and the support log item. Opening them in a test could write the settings file or leave a non-window action. Both should be left out of the window set.

Right now windowItems walks menuTree and keeps every item with a handler, except those whose names are in the notWindows set. That set covers the account dialogs, the site, help, updates, sign-in, exit and the window arrangement items. Two menu items are not in it: N180, the connection settings dialog, and supportLog1. If a test opens N180 and the dialog ends up accepted, it probably writes the settings file, which the test run must not touch. supportLog1 belongs with help and the site, since it does not open an application window.

The simplest fix is to add both names to notWindows. N180 goes beside the other account dialogs and supportLog1 goes after the help entries, and the comment should say why the connection settings are excluded. Any test that counts or iterates windowItems will now see two fewer items. Its expected totals probably need a look, and it should confirm that N180 and supportLog1 no longer appear in the list.